Tests that build 3DS byte streams by hand repeat the same main-chunk and container-chunk boilerplate, with matching begin/end calls. One test file has a private editor-only helper. The shared fixtures should offer one way to wrap a body in a main chunk plus either an editor or a keyframer chunk, so tests stay short and balanced.

Right now the malformed-scene tests keep an anonymous-namespace `editorFile` that opens `CHUNK_MAIN` and `CHUNK_EDITOR`, runs a body callback, closes both, and returns the bytes. The scene reader tests and the keyframer cases don't use it. They open and close every level by hand, so the trailing `endChunk` calls are easy to miscount. The helper is also hard-wired to the editor chunk, which is why the keyframer tests can't use it.

I'll move it into the shared fixtures header as an inline `wrappedFile` that takes the container id as a parameter. That way one helper covers both editor and keyframer files. The body still starts at byte 12 because there are two 6-byte headers, and offset-based assertions rely on that. The header now needs `<functional>`, and the malformed-scene file can drop its own include and local copy.

Callers that captured `writer.size()` have to capture it by reference from inside the lambda now. The rewritten tests should keep the same offsets and messages as before.